Every answer the SimpleCapi client reads from the server gets copied into a fresh string, even though most callers only parse it or drop it at once. Error messages that quote a long bad line also build several temporary copies of it. Reading answers should stop allocating needlessly, so each exchange stays cheap.

Right now readAnswer reads the line into answer_ and then returns answer_.substr(expected.size()) as a new std::string. So every successful exchange pays one allocation and copy of the answer's tail. The failure path also builds its IOException text with chained operator+, which grows one string as it joins and copies a long quoted line more than once as it reallocates. I plan to have readAnswer return a std::string_view into answer_ and document that it holds only until the next read. Callers hold mutex_ (or are the constructor), so there is no concurrent read that could overwrite the buffer. The main risk is a caller that keeps the view across another readAnswer. The constructor's local rest becomes a string_view. Other callers such as plainExchange and the number-answer path still need a look, to make sure they copy what they keep.

For errors, CommandFailedException now gets an explicit std::string copy of the suffix. The mismatch text is built with a helper that sums the piece sizes and reserves once, so the line is copied once. Failure::description can use the same helper. Tests should pin down that an answer matching expected case-insensitively yields exactly the suffix, and that an answer starting with kErrorAnswer raises CommandFailedException carrying the text after that prefix. They should also check that a mismatch produces the same IOException message text as before.